The archive can write entries it then refuses to read. When a file is added with Deflate, or when a delete rebuilds the archive and recompresses the entries it keeps, content made of long runs of one byte can shrink so far that the read side's expansion bound rejects it. Two megabytes of zeros is one example. Extraction of that entry then fails, even though our own code wrote it. Whatever the archive writes, on add or on rebuild, should extract back intact. Ordinary content should still be deflated.

Today `AddFile` sets the entry's method straight from the `Compression` argument: `ZIP_CM_DEFLATE` for zcDeflate, otherwise `ZIP_CM_STORE`. `rebuildWithout` always sets `ZIP_CM_DEFLATE` on every file entry it copies across. The read path, through `expansionLimit`, accepts at most `TUnzip::kMaxExpansion` times the compressed size, with `TUnzip::kExpansionGrace` as a floor. Highly repetitive data deflates well past that ratio. So the writer produces entries the reader treats as suspicious, and a delete can make a previously fine archive unreadable.

I don't want to loosen the read bound, because it exists for archives we didn't write. The writer has to choose a method the reader will accept. Before choosing, I need to know how small Deflate would make the bytes. The cheap estimate is to compress them myself with `qCompress`, which uses zlib at its default level, the same family of encoder the archive's own Deflate uses. The two outputs won't match byte for byte: qCompress adds its own header and the settings may differ slightly. So I compare against half of `kMaxExpansion` rather than the full ratio. That leaves margin, and erring toward Store only costs some space.

I'll put this in one helper in the anonymous namespace that takes the bytes and the requested compression. If Store was asked for, it returns Store. If the data is no larger than `kExpansionGrace`, it returns Deflate without compressing, since the grace already covers anything that small and empty entries stay trivial. Otherwise it deflates only when the size is below `kMaxExpansion / 2` times the estimate.

`AddFile` already has `Stream` in hand. In `rebuildWithout` I need to keep the result of `readEntry` in a local so it can go both to `sourceOf` and to the helper. The cost is one extra compression pass per large entry, which is acceptable.

The test should build an archive with two megabytes of zeros alongside a small entry, delete the small one, and check that the zeros still extract. It should also add zeros and ordinary text to a write-mode archive and check that the methods come out as Store and Deflate respectively, and that the zeros extract intact.